After an update, the main window comes up at its default size and dock layout the first time it starts, even though the user had arranged and saved it. Earlier builds stored the layout under the machine's host name, and the current build looks it up under a different workplace identity. The first start should pick up the layout saved by earlier builds, so users do not have to rearrange their workspace.

The main form keeps its window size and docking layout in the QUANDRIX / MAINFORM / MASKCFG mask, keyed by workplace. Today that workplace is VKOInfo().VKOInfoTerminalID(), which is probably based on a machine id. Layouts written by earlier builds sit under QSysInfo::machineHostName(), so a fresh start under the new key finds nothing and falls back to the start size. The fix probably belongs where the main window reads DOCKINGLAYOUT and FENSTERGROESSE: if the terminal-id entry is missing, read those keys from a mask opened under the host name. I prefer this lookup fallback to a separate migration step. It only acts when the new entry is empty, and the next save then writes under the terminal id anyway. I still need to check that production code.

There is one edge case. A machine without a machine id still reports its host name, in upper case, as its terminal id. Then the old and new keys are the same and there is nothing to fall back to, so the test returns early there. Otherwise the test copies both keys from the terminal-id mask into the host-name mask and deletes the terminal-id entry. It then reopens the window and checks that the size is 1000×800 and that the dock sizes match the ones set earlier.